Two things go wrong when root runs the app. First, when root becomes the user over that user's home, the window does not keep the user's desktop look. In a KDE session with a dark colour scheme it should paint in the scheme's colour, just as when the user starts it. Second, the refusal box, shown where nobody reads standard error, makes a private temporary folder. If a logout, Ctrl+C or a closed terminal ends the box instead of its button, that folder should still disappear. Both cases need tests that hold the behaviour in place.

The root-run tests use `RootsDisplay`, which starts Xvfb with `-auth` and a key that root writes. Only a client holding that key gets in. That fits the refusal tests, where root's own process passes `XAUTHORITY`. It does not fit a test where the app ends up running as the user and reading the user's own environment. A real desktop session lets its own user in without asking for a key. I want the display to stand in for that, so I give the constructor an `anyone` flag, defaulting to false and marked explicit. When the flag is set, the server starts with `-ac` in place of `-auth`. The existing callers stay as they are.

The colour test runs the app twice, once as the user and once as root with the user's `HOME`. In each run a Breeze Dark `kdeglobals` from the fixtures is copied into the user's `.config`, and the session names itself KDE through `XDG_CURRENT_DESKTOP`, `KDE_SESSION_VERSION` and `KDE_FULL_SESSION`. If root's switch to the user drops those variables, Qt probably never picks its KDE theme, never reads the scheme, and paints a default palette. The assertion needs something observable. The `TAMSEL_REPORT_FIRST_WINDOW` line grows a `window=` field carrying the palette's Window colour, and the test looks for ` window=#2a2e32` in both runs. Running the user's own start as well proves the fixture and the display work. A failure in the root run then points at the switch and not at the setup. Keeping those session names across the switch belongs in the process identity code, not in this file.

The signal test needs a refusal that reaches the box. Root starts the app with `HOME` set to the user's home and `XDG_CONFIG_HOME` set to another user's config folder. That mix of owners is refused. `DISPLAY` and `XAUTHORITY` are set, so the box goes up instead of the app stopping at the terminal. The test must not send the signal before the box has made its folder, and a sleep would be both slow and unreliable. So I put an inotify watch on `/tmp` for `IN_CREATE | IN_ONLYDIR` before the app starts, which means no creation can slip by. The test then reads events until a `tamsel-refusal-` entry appears. `poll` waits at most 60000 ms per wait. That is a limit for an app that never makes a folder, not a pace.

There are edge cases. `/tmp` may already hold refusal folders from earlier runs or from other processes, so I take a snapshot first and accept only a new path. Events may come in batches of varying length, so the loop steps by `sizeof(inotify_event) + len` and treats a zero `len` as no name. The watch is closed before the test goes on, so nothing leaks between iterations.

For each of SIGTERM, SIGINT and SIGHUP the test expects exit status 1, not death by the signal. It also expects standard error to begin with "refused to run as root over the folders of ", and the folder it saw made to be gone. The app needs matching work: `refuse` blocks those signals until the quit handling can close the box. Then every ending path runs the same cleanup as the button does.

Two smaller points. The new includes, `poll.h` and `sys/inotify.h`, belong at the top of the file. Both tests skip when not run as root, in line with the other tests in this suite.